The month grid's week start is a bare int, where 0 means Sunday and 1 means Monday. Qt numbers weekdays 1 (Monday) to 7 (Sunday), so the grid's numbering clashes with the dates it lays out. Passing 7 for Sunday, which is natural when the value comes from a QDate, silently gives a Monday-first grid. The calendar model and settings window pass the same int through.

The week start should be a real weekday value everywhere: the grid, the model and the settings page. The existing tests should express Sunday-first and Monday-first grids in that form.

Right now MonthGrid keeps m_startOfWeek as an int that defaults to 1. setStartOfWeek folds any value into 0 or 1, with only 0 meaning Sunday. cellOf tests startOfWeek == 1 to choose between firstDay - 1 and firstDay % kDaysInWeek. columnHeading tests m_startOfWeek == 1 before mapping a column onto Qt's 1..7 day numbers. In the same functions, QDate::dayOfWeek() numbers Sunday 7. So two numbering schemes sit side by side, and the comment in cellOf has to say which one Qt uses. A caller that hands over date.dayOfWeek() for Sunday gets Monday with no warning. The tests add to the muddle: accessibleTable flips the week start with 1 - startOfWeek, which only works while the values are 0 and 1.

I want the type to carry the meaning, so I'll use Qt::DayOfWeek. Qt already provides it, it matches what QDate returns, and it removes the private 0/1 convention. A bool such as "sundayFirst" would also remove the confusion. But it would need a second conversion wherever a weekday comes from Qt. It would also read oddly in the model's regional options, which are moving to an optional weekday plus an optional background flag.

A DayOfWeek can still hold Tuesday through Saturday, so I'll keep the normalisation. setStartOfWeek turns anything other than Qt::Sunday into Qt::Monday, and the header comment says so. The static cellOf does not normalise through the setter, so it must agree on its own. I'll write its test as "is it Sunday", so any other day falls back to the Monday layout, the same as the setter. dayAt reuses cellOf, so it follows. columnHeading reads the member, which is always Monday or Sunday, so testing for Monday there is enough.

The change spreads beyond the grid. The test-side helper monthGridAnnouncements takes the week start, and announceMonthGridChange receives m_startOfWeek, so both probably need the new parameter type. I still need to look at how they compute cells. CalendarModel::startOfWeek moves to the same type. The settings window and its tests change to compare against Qt::Sunday and Qt::Monday, and RegionalOptions becomes an optional weekday plus an optional background flag. Qt::DayOfWeek needs to work as a QTest data column and with QCOMPARE. It is a Qt namespace enum, so the metatype should already be registered, but the first build will tell.

In this test file I'll replace every 0 and 1 with the named weekday. That covers the weekStartMovesColumns checks, the accessibleTable_data and weekNumbers_data columns and rows, and the matching QFETCH types. The 1 - startOfWeek flip becomes an explicit choice: Sunday when the row is Monday-first, otherwise Monday. The expected cells and week numbers stay the same, because the layout rules are unchanged and only the way the week start is named changes.

The tests should pin down that a fresh grid reports Qt::Monday, and that 1 March 2026, a Sunday, lands in column 6 of row 0. Switching to Qt::Sunday should move that day to column 0 and the 31st to column 2 of row 4. The accessibility rows should still rename all seven headings, not the table, when the week start flips either way. The week-number rows should confirm that Sunday-first and Monday-first December 2024 still produce their different row numbering. A further check would also be worth adding: passing a weekday other than Sunday or Monday should behave as Monday, so the fallback is recorded in a test and not only in the header comment.